The channel chart's right-click menu is only reachable from the plot itself, and several things in it fall short. The time axis wastes most of its width on long gaps between passes. Added channels only get a second value axis for "a different unit", and nothing says why a channel is refused. The statistics box covers the data, and it is missing from saved images. Nothing shows which record the record view is on. Nothing is kept between starts.

The wanted outcome:
- The same actions are available from a menu bar.
- Gaps can be compressed and marked with their length.
- Each unit gets its own axis, up to three.
- Refusals are explained.
- Statistics sit in a strip under the plot.
- A thin marker shows the current record.
- The axis mode and the added channels are restored on the next start.

Today the chart builds its menu inside showMenu when the plot asks for a context menu. So the items exist only there, and a main-window menu bar cannot offer them. Statistics live in a single QCPItemText anchored at the top right of the axis rect. It overlaps the curves, it carries only min, max, mean and n, and it says nothing about which span it covers. The time axis uses a stock QCPAxisTickerDateTime, which spaces records by real time. A chart of several passes a day apart therefore shows a few slivers of data in a wide empty field. The model's Series only knows secondAxis as a bool, so a third unit cannot be placed anywhere sensible.

The core of the work is to turn the menu into persistent QAction members: time axis, compress gaps, add channel, remove channel with a submenu, statistics, save image and reset zoom. menuActions() returns them in order with separators, so the plot's menu and a menu bar share the same objects. An updateActions() pass keeps their enabled and checked state honest after every redraw. I prefer this to duplicating menu code in the main window, because two copies would drift in state.

For units, the model gains an axis index per series and MaxUnits = 3. The chart adds a third right-side axis to the axis rect, hidden until needed, and valueAxisOf maps an index to yAxis, yAxis2 or m_thirdAxis. addChannel refuses in four cases: an empty chart, a full chart, a channel already shown, or a fourth unit. A refusal goes through the model's addRefusal text, is stored in lastRefusal and is emitted via refused(), so tests and the main window can see why without a message box. Adding a series should redraw only that series, hence updatePlot's addedSeries parameter and plotSeries(s).

Compressing gaps belongs in the model's time index, so keys run without the gaps. The new ChartTimeTicker is constructed with a callback into m_model.timeIndex().timeOf, so labels still show real UTC times. The gap bands and labels are items I create and destroy myself; destroyOverlays in the destructor cleans them up before QCustomPlot does. Changing the pass gap must invalidate the cached index, which the model's setPassGap will handle by resetting m_timeIndexRows. Statistics move into a QCPLayoutGrid strip under the axis rect. It is then part of the layout and ends up in PNG, SVG and PDF output, and statisticsRect lets tests check that it does not intersect the plot area.

ViewState keeps only the axis mode, compressGaps and the added channel numbers. Restoring has one subtlety: setViewState can arrive before any chart exists. The channels wait in m_pendingChannels and join on the next draw, or at once if a chart is already shown. viewStateChanged fires on every change so the settings can be written. The record marker is a QCPItemStraightLine keyed by store row. On the time axis it has to use keyOfRow, and it stays hidden when that row has no time.

Edge cases worth a test:
- An empty chart refuses an add with a reason.
- A fourth unit is refused.
- Compressed gaps produce gapMarks texts in time order.
- Rows without a time are noted in the statistics text.
- Restoring a state before a draw applies the channels afterwards.
- The legend keeps whole names (legendShowsWholeNames).
- Toggling "B" over added channels keeps them all, which the model's setChartType covers.
- The marker follows setRecordMarker on both axes.
- Toggling an action from a simulated menu bar updates the plot's own menu.